Reading a hidden line, such as a password, turns terminal echo off, and today echo comes back only when the read is ended by Ctrl-C, SIGTERM or SIGHUP. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, should also leave the terminal echoing. Ctrl-Z should hand the shell a terminal that echoes, and after `fg` echo should be off again before the next key is typed. A program started under nohup should keep ignoring SIGHUP while it reads. Otherwise users are left typing blind, or their secrets appear on screen.

The tests for `ReadHiddenLine` cover echo restoration in only two cases. One checks that end of input is an error and that echo comes back. Another loops over SIGINT, SIGTERM and SIGHUP, kills a forked reader with each, and expects the child to die by that same signal with `echoOn()` true afterwards. Any signal outside that set is untested. The coverage probably mirrors what the reader itself handles, so a SIGQUIT or SIGPIPE during the read would likely kill the process with echo still off.

The first step is to widen the loop to every signal whose default action ends the process and that a user or the environment can plausibly deliver: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, along with the existing three. The assertions stay the same. The child must still end by exactly that signal, so the reader has to restore the terminal and then re-raise with the default disposition rather than exit some other way. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list.

Job control is its own case. When SIGTSTP arrives, the reader has to put echo back before it actually stops, or the shell gets a terminal that does not echo. On SIGCONT it has to turn echo off again before the user types the secret. The test needs a real job, so the child calls `setpgid(0, 0)` to get its own process group. I send SIGTSTP and wait with `WUNTRACED` until `WIFSTOPPED` is true, then check `echoOn()`. Then I send SIGCONT, wait for echo to go off, and type "s3cret\r". The test checks three things: the word never shows on `screen()`, the child reports exactly that line through a pipe, and echo is back on at the end. The pipe read uses `poll` with a 5000 ms limit so that a broken reader fails the test instead of hanging it.

The other gap is dispositions the reader inherits. If it installs its own handler for SIGHUP without checking the current one, a program started under nohup would suddenly die on hangup partway through a password prompt. The rule to pin down is that a signal already set to SIG_IGN stays ignored during the read. In the test the child ignores SIGHUP and then reads. I send SIGHUP and sleep 200ms. Then I expect `waitpid` with WNOHANG to return 0 and echo to still be off. After typing "ok\r", the child should exit normally with status 0, and echo should be restored.

Both new tests fork a reader that could be left blocked if an assertion fails early. Each one therefore holds a small scope guard that sends SIGKILL and reaps the child, whatever path the test takes. The result pipe's write end is closed in the parent so the read loop can see EOF.

The reader itself probably needs to change to match. It needs handlers for the wider signal set, a SIGTSTP handler that restores echo and then stops, and SIGCONT handling that turns echo back off. It should also check each previous disposition and leave ignored signals alone. I still need to check how it restores the old handlers when the read returns. That part belongs in the reader; the work here is the tests that fix this behaviour in place.